The test and source files around the data-set frame are not laid out the same way. Some single-statement `if` and `for` bodies sit on their own line and some share the line with the condition. Nested ternaries, long initialiser lists and long calls wrap in different ways too. We want all these files formatted to one consistent style, the one the project's formatter produces, so that diffs stay small and reviewers stop commenting on layout. Behaviour must not change.

In this test file there are three places with a short single-statement body on its own line. One is the `GTEST_SKIP()` guard that fires when `rtl::FileExists(measurement)` is false. The other two are the `for` loops that call `chart->Repaint()` on `ChannelsMTChart`, `TotalMTChart` and `CalculatedMTChart`, once before the first grab and once after `frame.resize(640, 420)`. The style I'm applying puts short bodies on the same line as their condition, so each of these becomes one line. The sibling frame tests, the frame source and the burst-form tests get the same treatment. There, the style also aligns the nested ternary for `t.Stream`, breaks the long `ZoomRect` call after the opening parenthesis and the long `newBox` assignment after the `=`, rewraps string concatenations, and puts `case` labels on one line with their `return`. I'm leaving out braces or any restructuring on purpose. The goal is to match the formatter's output exactly, so later runs of the formatter leave these files alone.

Nothing semantic may move. The skip condition and message, the repaint order, the `processEvents` calls and the `EXPECT_GT` thresholds on `TracePixels` all stay as they are. The things to check are that a single-line `if` still guards only the skip, and that each loop body is still just the repaint. No new test is needed. The existing frame and burst-form tests should build and pass unchanged. The real-measurement test still skips when the measurement file is absent.